When a sync run can write only one of the two databases in a pair (for example, because the other one is locked), the written side keeps its old pair mark. On the next run, with both sides identical and the record state gone, that old mark is taken to be the pair's. A copy of the written side restored from before the failed run then looks current, and a record it lacks is deleted from the other side. A side that has taken changes must not be mistaken for a copy made before them. Such a restored copy should instead be reported as lacking the pair's last mark, and nothing should be deleted.

Today the marking loop at the end of applySyncRows skips a data set whenever outcome.failed is set for it. When it does mark, it needs inBatch on both sides, then the journal's recordMark, then VmxWriteDict into both handles, then replaceOtherSyncMarks where asked. So once one side's batch fails or is missing, the other side gets the changes but keeps its previous mark. A later run cannot tell that database from a copy taken before those changes. If it finds the sides identical, with no record state, it adopts that stale mark as the pair's. When the pre-run copy comes back, it carries the adopted mark, so it is trusted, and its missing record reads as a deletion to pass on.

The fix is to make a mark follow the writes, not the success of the pair. Every database a data set writes into, meaning inBatch is true for that side, takes this run's mark in the same batch, whether or not the pair completes. The data set counts as marked, and not failed, only when both databases took the mark and none of its changes failed. I keep the `marked` verdict apart from the writes and evaluate each write before the `&& marked`. That stops short-circuiting from skipping a side's mark just because the pair is already known to have failed. I also considered leaving the written side unmarked and relying on the journal, but the stale mark itself is the trap, so overwriting it is the direct cure.

There are two edge cases. If neither side is batched, nothing is written and recordMark is not called. Otherwise recordMark is called when at least one side is batched, so the journal holds the mark that was actually put into a database. When only one side is batched, replaceOthers still applies per side, using replaceOthersInPrimary or replaceOthersInSecondary for the side being written. The declaration's comment has to be rewritten to say that every database written takes the mark, and that "marked" means both took it.

The test copies the secondary aside after a clean first sync, then adds record 9 to the primary and deletes the record state. It holds an exclusive flock on the primary's ~appt.ism so the run can write only the secondary, and asserts exit code 1 with keys 1, 2, 9 in the secondary. The next run must report "Database's are Identical". After the aside copy is restored, the run must exit 0 and warn "does not carry the mark of the pair's last synchronization". It must not delete A9, and must leave both sides with keys 1, 2 and 9.